Exporting to the exchange database is slow on large data sets. Every record is written by building a full SQL text with the values spliced in, and the engine then parses and plans that text again for each row. Inserts and updates of the same shape should be prepared once and reused with bound values. The exchange file and the --sql-log trace must come out the same as before.

Right now each writer in this file (WriteItem, WriteDepartment, WritePersonal, WriteUserColumns) builds an InsertStatement or UpdateStatement and passes statement.Text() to context.Execute. That is the QString overload, which forwards the text to connection->Execute. So every row is a new SQL string that the engine has to parse, even though the head, the column list and the count of values are identical across the rows of one table. That repeated parsing is the cost I want to remove.

ExportContext is gaining Execute overloads for InsertStatement and UpdateStatement, which go through a prepared path. On the connection, the statement is prepared once per placeholder form and cached, and values are bound in order. With those in place, the change here is simply to pass the statement object itself rather than its text, in every writer, and the same edit is needed in the other writer files. The QString overload stays for raw SQL. Quoted values are bound as text and Number values presumably as integers or text, so quoting rules no longer depend on string escaping. When the engine will not prepare a form, the connection returns nullptr and the caller executes the plain text, so the error seen is still the engine's own. Tests should check that the exported rows, including blank defaults like " " and UTF-16 text, match the old output, and that the trace still receives the full statement text when it is on.